When a line edit is greyed and then un-greyed in the dark palette, its field background does not reliably return to the application's normal Base colour. Toggling greyed off should fully restore the standard edit background, and the test should guarantee that round trip.

Right now the dark-palette test loops over enabled and greyed states and checks that the text stays readable against the field colour. After the loop, before the ShowEditGreyed(&edit, true) call, it only asserts that the edit's Base differs from the application's Button colour. That is a weak check. It passes even if the edit keeps some leftover tint after being greyed, as long as that tint is not exactly Button. So nothing shows that ShowEditGreyed(&edit, false) really undoes the greying.

I want to call ShowEditGreyed with false explicitly and require that Base equals QApplication::palette() Base exactly. The existing check after ShowEditGreyed(&edit, true), which expects Base to match Button, stays as it is. Together the two checks pin down both directions of the toggle. If ShowEditGreyed currently leaves a modified palette behind instead of restoring the inherited one, the new equality will fail, and the helper probably needs adjusting so un-greying resets the palette.